When the program is installed the usual way, with the executable in a prefix's bin/ and its data in that prefix's share/, the main window still expects every file to sit beside the executable. It reads the engine table and the word lists from there, and it writes set.ini, the cache and the user's tables there too. That fails when bin/ is read-only. When bin/ is writable, for example under root or in a home prefix, it leaves clutter among other programs. Installed copies should read their shipped files from share/ and keep each user's files in that user's data folder. A self-contained copy should keep everything beside itself, as it does today.

Today FormCreate stores quorvia::ProgramFolder() in the ProgramFolder member. Every path in the window is then that folder plus a name. The cache root is ProgramFolder + "Cache". The grid layout and the FormStorage options both use ProgramFolder + "set.ini". IntSe.lst, badhtml.lst and SE.cds are read from there. LoadUserTable, SaveTables and the layout save in FormDestroy all go to the same folder. One folder serves both as the source of read-only shipped data and as the place where per-user state is written. Once the binary lives in /usr/bin or any other install prefix, that assumption is wrong.

The decision belongs in the platform layer rather than in the form. There, ChooseFileFolders looks at the program folder. If there is a share/quorvia two levels up and no SE.cds beside the executable, this is an install layout. Shipped files then come from share/quorvia, and user files go to XDG_DATA_HOME/Quorvia, or to ~/.local/share/Quorvia when that variable is unset or not absolute. A folder that is not writable but has no such layout keeps its shipped files in place and sends only the user files away. A plain portable folder keeps both. The result is cached, and SetProgramFolder resets it. The form only has to ask for a shipped path or a user path by name, through ShippedFile and UserFile.

I am deliberately not deciding on writability alone, although the existing ProgramFolder() invites that. Root can write bin/, and so can a prefix inside the user's home. A writability test would then drop set.ini and Cache beside other programs. I am also not moving everything to the XDG folder, because that would break copies that are meant to carry their settings with them. SE.cds has to stay a shipped file, because its presence beside the executable is exactly what marks a portable copy.

In the form, I classify each file. The cache, set.ini (read by RestoreLayout and FormStorage and written in FormDestroy) and the user tables in both LoadUserTable and SaveTables are user files. IntSe.lst, badhtml.lst and SE.cds are shipped files. Loading and saving a user table must use the same folder. Otherwise a save would never be read back. On an installed copy's first start the user tables will not exist yet in the fresh data folder. LoadUserTableFile probably falls back to the passed-in contents for that case and reports the table as savable, but I still need to check that. After this the ProgramFolder member may no longer be used anywhere. I need to check whether other code in the window still reads it before I drop it. The command-line tool probably opens the same files, so it should go through the same helpers.

The folder-choice tests should cover a portable folder, including one named bin/ with SE.cds present. They should cover an install layout whether or not bin/ is writable, with the data folder created. They should cover a read-only folder without share/, and a reset after SetProgramFolder. At the window level I want a test that set.ini and the user tables land in the user data folder when the program runs installed.